Looking up soil-word codes changes the vocabulary tables as it goes. The first time a layer is classified, the admixture words are cut back to their "混" and the index is rebuilt. After that, looking up "砂混り" gives a different answer than it did before any layer was parsed. Classification needs writable tables for the same reason.

I want the tables to stay fixed once they are built, so every lookup gives the same answer whatever ran before it. The lookup and classification code also belongs with the soil vocabulary, not in the layer-table writer, so other code can use it without depending on the writer.

Right now the layer-table source holds the soil-word logic, not just the layer output. `SplitLayerDescription` splits an alternating layer at the first "互層", then at "と" and "の". `LookupSoilWord` returns 0 for a blank word and otherwise finds the 1-based entry, using the index when `Covers` holds and scanning the table when it does not. `ClassifyLayer` runs `ParseSoilName` and copies codes through `TakeCode`, with `TableOf` and `IndexOf` choosing the vector and the index for a `SoilTable`. `ClassifyLayer` takes non-const `SoilWordTables&` because `ParseSoilName` shortens each admixture entry in place to its first "混". It then rebuilds `AdmixtureWordIndex` if anything changed.

That in-place shortening is the root of the problem. Lookup results depend on whether a layer has been parsed since the last build. The existing tests even document this: "砂混り" is found before parsing and missing after it. A shared table that reading code changes makes every caller's behaviour depend on order.

I could simply make the parser const and leave the lookups where they are. The parser still needs the short forms, though, so they have to exist from the start. The admixture table should hold "玉石混", "礫混", "砂混" and the rest straight after `BuildSoilWordTables`. A parse is then pure and `ParseSoilName` can take const tables. Because these functions deal only with the vocabulary, I am moving `SplitLayerDescription`, `LookupSoilWord` and `ClassifyLayer`, with their helpers, into the soil module. The layer table then includes that module's header. The `<vector>` include here only served `TableOf` and `LookupSoilWord`, so it goes too.

In the parser I am also dropping the scan fallback in `LongestSoilName`. Before doing that, I need to confirm that the soil-name index always covers the table after a build, including when the tables grow past the old entry limits. I should also check whether the moved `LookupSoilWord` still needs its own non-covered path. Callers of `ClassifyLayer` and `LookupSoilWord` elsewhere need the new include. Any code that relied on the lengthened "砂混り" admixture entry needs a look.

The tests should move to the soil-word table tests, and I will drop the layer-table include. They should pin these cases:
- whole-word, untrimmed comparison: " 砂" gives 0, and blank or empty gives 0;
- known codes: "シルト" is entry 19 and "火山灰質" is entry 5;
- the admixture table's exact contents straight after a build, with "砂混り" not found and "砂混" found at 3;
- a second build starting from the 24 built-in soil names again;
- classifying "砂混りシルト" giving admixture 3 and main 500, without touching the tables.

The split cases for "互層", "と" and "の" should move along with the function.